In the reminders list, when the date column has to be wider than its default of 110 pixels (long localized short dates or larger fonts), the extra width pushes the "Осталось" (time remaining) column out of view. The remaining-time column should stay visible without horizontal scrolling.

Right now ConnectReminders sets the TimeDate column from DateColumnWidth, measured on a sample "00:00  " plus a short date, with 110 as the apparent baseline. Name is then fixed at 290 and Ostal at 90. Whenever the measured date width goes above 110, the total row width grows by the same amount, and the last column, Ostal, is the one that slides off the right edge. I think the cleanest fix is to keep the total roughly constant: give Name 290 minus whatever TimeDate used beyond 110. Name text elides well, so it is the sensible column to shrink. I'd rather not stretch the last section or resize to contents, because that would change behaviour the user already sees.

There are edge cases. If the date column somehow measures narrower than 110, the expression gives Name more than 290, which seems fine. With a very wide date, Name could shrink to nothing, so I clamp it at 150 with std::max, which means adding <algorithm>. A test should check that Name equals 290 when the date width is 110, shrinks by the excess, and never goes below 150.